Reading a profile file through the private-profile string and integer calls re-reads and re-parses the whole file on every call. Callers that read many keys, such as the mapping list with its numbered "Config" keys, do that work once per key. Batch writes likewise walk the text once per write. Lookups should answer from parsed data that is reused while the file is unchanged, and a batch should be applied in one pass with the same result as separate writes. Integer reads should also accept "0x" hexadecimal values and return the default when a value is empty.

Today every read of a key goes through a local `Load` helper. It reads the whole file with `ReadWholeFile`, builds a `ProfileText`, and then `Find` scans its lines for the section and key. A null file name gives an empty profile. `GetPrivateProfileIntA` does the same and then runs `strtol` in base 10. So an empty value parses to 0 rather than the caller's default, and "0x1F" comes back as 0. `WritePrivateProfileBatch` calls `Set` once per write, and each call searches the lines again. A caller that reads dozens of numbered keys, or writes a batch, does work that grows with keys times lines.

I want reads to go through a shared loader that returns parsed text together with a prebuilt index, keyed by a case-folded section and key. Then one lookup is a hash find. Section and key names come from `SectionNames` and `KeyNames` on the same cached text. I prefer this to keeping `Find` behind a cache because `Find` still scans lines on each call, and the whole point is that repeated reads stop scaling with file size. The index has to give exactly what `Find` would. Only the first section of a given name counts, and within it the first occurrence of a key wins. Names are trimmed and compared without regard to case, and values are cleaned the same way. The cache must also notice when the file changes, including after our own writes through `EditProfileFile`. How it detects that still needs a careful look. So does whether it copes with a null file name the way `Load` did, since both read functions now rely on it.

For integers I return the default for a missing or empty value. I take the hex path only when the value is longer than two characters and starts with "0" followed by "x" in either case. I parse that with `strtoul` and cast to `UINT`. A bare "0x" falls through to the decimal path and yields 0. Decimal values keep the `strtol`-to-`INT`-to-`UINT` path, so negative numbers still round-trip as before.

The batch write becomes one `SetMany` call that applies all writes in a single pass. It must match one `Set` per write in order: a later write to the same key wins, new keys go after the section's last key line, and a new section is added once at the end even if several writes target it.

Tests should pin these cases. A value read twice stays the same, and a read after a write sees the new value. Case-insensitive lookups work. A duplicated section or key gives the first one. Hex, empty and negative integers behave as described. A batch with repeated and new keys and sections produces the same text as sequential `Set` calls. A file with a UTF-8 byte-order mark reads cleanly.